The liquid/powder production card is getting its packaging and procedure line pages, built on the shared line-page component. That component does not handle them well yet. Its cards can be keyed by more than one column, but a reread after a line save or cancel finds the batch row by its code alone. It cannot refuse "Nuovo" for a record the card judges unsuitable. Its delete error always says "NRIGA" whatever the line column is called. These need to work correctly for such cards.

Today, when a line page restarts the card's main transaction, it calls scheda_->rileggi with codiceCorrenteGriglia(). It does this both in rileggiStessoPadre and after "Annulla". On a card whose rows are identified by several columns, that code alone may not land back on the same row. The liquid/powder card's batches are probably like that. The reread could show a different batch than the one being edited. I want one helper, used in both places. When the card is not editing (StatoScheda == 0), it first copies altreChiaviGriglia() into AltreChiaviCorrenti so that rileggi can match the full key. During the card's own edit, those keys stay as they are. I prefer this to patching each call site separately, because the two calls must stay in step.

ButtonNuovoClick currently refuses only when padre() is empty. The packaging page depends on the batch's filling machine, and the card may have its own reasons to say no. So I add an optional callback, nuovaRigaConsentita, checked first. When the callback refuses, it is the card that explains why, so the page returns silently. When it is unset, behaviour is unchanged.

The delete failure message hard-codes ", NRIGA ". I build it from d_.colonnaRiga instead, so pages whose line column has another name report it correctly. The header needs the new member and the private declaration. Tests should check three things. After an Annulla on a multi-key card, the same row comes back. A refused nuovaRigaConsentita leaves Stato unchanged and shows no message from the page. The delete error names the configured column.